The Java runtime installer appends API version paths ("/metadata/v1" for Azul, "/v3" for Adoptium) to the configured base URLs itself. Operators who configure a base URL that already includes the version, or who point at a mirror with a different layout, end up with broken request paths. The configured base URLs should be taken as complete API bases with the version path included, and requests should go directly beneath them.

Right now `lookup_azul_package` builds its query as `{azul_base_url}/metadata/v1/zulu/packages?...`, and `lookup_adoptium_package` builds `{adoptium_base_url}/v3/assets/latest/...`. The version segment is hard-coded, so `JavaInstallContext::azul_base_url` and `adoptium_base_url` really mean "service host" and not "API base". I want them to mean the API base, with the version included. For Azul I drop `/metadata/v1` and keep `/zulu/packages?...`. For Adoptium I drop `/v3` and keep `/assets/latest/{major}/hotspot?...`. The query parameters stay the same. I also want a comment on the context struct stating the expected form of each base. I'm not adding a normalising step that strips or detects a trailing version, because that guesses at mirror layouts. A plain contract is simpler.

Whatever fills these fields in production probably has to change its defaults to include the version paths, and I still need to check where that happens. The test fixture that builds the context from the fake server should set the bases to `/azul/metadata/v1` and `/adoptium/v3`, so the server routes still match. That pins down that no second version segment gets inserted. While I'm in the install tests, the escaping-zip case in `PackageFailures` gets its entry order swapped to `../evil ../jdk-good`. Its expected error then names `../evil`, so the case checks the plainly escaping entry.